On high-density or mixed-DPI setups, the main window's hand-laid geometry and its custom window shape do not follow display scaling. The window looks wrong when it starts on a scaled monitor or is dragged to one with a different density. It should rescale cleanly and keep its shape.

The main window class sets its own geometry by hand. It computes the desktop width, positions a left panel with an explicit x and width (leftPanelWidth), and likely masks the window into a custom outline. All of that is in raw pixels with no notion of the screen's density, so it only looks right at the default 96 DPI. I plan to track the density the geometry was last scaled for, as a double starting at 96.0. When the screen's DPI differs, I scale the stored sizes by the ratio between the two rather than from scratch, so repeated moves between monitors don't pile up rounding error. Then I rebuild the window shape in one place, an updateShape helper, instead of reapplying the mask wherever the geometry changes.

Camera enumeration at startup likely runs before the screen settles. I probably need a small fixed delay, around 500 ms, so the first layout and scaling use the final screen. That delay should sit with the DPI state in the class declaration, and the handler for screen or DPI changes needs hooking up in the implementation file. A test should check three things: the window comes out correct on a 144-DPI screen, moving it back to 96 restores the original sizes, and the shape matches the new geometry.